The desk benchmark times the allocation desk's request list and allocation list only warm, after earlier searches in the same process. A worker meets each list as the first search right after logging in, and that cost is never measured today, so we cannot tell whether the 100 ms target holds where it matters. On PostgreSQL, the session's random_page_cost setting also lacks evidence: no comparison shows how each list behaves under the server's default against 1.1. The benchmark should report both, for the lists run and for the full run, so the target and the setting rest on measurements.

Today measureDeskLists opens frmFind once, searches each list through the window's own buttons and judges each search against 100 ms. Every search after the first runs warm, with caches, prepared statements and the login's tables already loaded. The first search a worker makes after logging in pays for all of that, and no process that has already searched can measure it. So the measurement needs new processes. The program already has a child mode (the --child handling in main, passed on to child()), so I can add a "first-opening" mode. Each child connects, logs in, opens the desk, runs one list on today's dates, and prints its first time, its second time and the row count.

Several pieces of setup are needed by both the child and the parent, and later by the cost study. Those are the groups to search, the workstation and the date spans. I'll pull them into pickDeskGroups, which returns a small DeskGroups struct. The request group is the pick-up group with the most open requests (relegate_flag '0'). The allocation group is the one with the most rows in relegate_arri_lst where relegate_end_flag < '3'. The workstation is min(location) of the allocation group, because with parameter 40 on only the receiving group may list its arrivals. The parent passes the groups to the child as arguments, so the child never re-queries the groups before its timed search.

Opening the desk "as a worker does" also belongs in a class, OpenedDesk, because both studies need it. It sets gstrWorkerNo and gstrLocation, loads the base data and code tables, and picks the groups in the combo boxes. Its search() sets the dates, clicks the button and returns MaxRows(). It treats any message box other than the "no data" one as fatal. A QuietSeam and a ScopedMessageSeam installed for the object's lifetime catch those boxes.

main has one awkward spot. A child run normally skips forcing the offscreen platform. That rule was probably made for SQL-only children, and probably also decides which application class gets created. The first-opening child builds a real window, so it must be treated like the parent for platform and application setup. I'll clear isChild when "--child first-opening" appears. Then I'll dispatch to firstOpeningChild before the generic child path, after the sqlite-file check so the options are already validated. The parent runs at least max(options.fresh, 11) processes per list. It reports the median, p90 and best through bench::Summarise, judges the median against 100 ms, and shows the next search beside it as the warm reference. If any group or the workstation comes out empty, the study is skipped rather than failing.

For random_page_cost I'll reuse OpenedDesk in the parent. I'll take the session from gOraDatabase->connection(), record current_setting so it can be restored, and alternate SET random_page_cost between 4 and 1.1 on every run. Alternating inside each run keeps drift from favouring one setting. A warm-up round at run -1 is discarded. There are four cases: each list on today's dates and across its full date span. Runs are max(options.runs, 7), and each reports median and p90. The original setting is restored at the end. This study only runs when not sqlite.

Both studies go after measureDeskLists, in the --only lists path and in the full run. A test, or rather a check run, should confirm three things. The child exits 0 and prints three fields. The row counts match the warm lists on the same dates. The setting after the cost study equals the one read before it.